The JSON error output for input files is incomplete. A missing file gives only a human-readable reason, with no stable code. An oversized file does not say which file it was or what the size limit is. A duplicated field name does not say which field or which program it is in. Scripts need these facts as structured data.

The test `EingabedateiFehlerNennenUrsacheUndStelle` already checks that `--json show` on a missing file reports `reason` as "No such file or directory" and that a missing field names `field`. That text comes from the system, so its wording probably varies by platform and locale. Tooling needs a symbolic `reason_code` such as "ENOENT" to branch on. Similar gaps remain elsewhere. For a file over the size limit, the error should carry `file` and `limit`, and `limit` should equal `FORMAT_GROESSTE_DATEI` so the two cannot drift apart. A field name that appears twice should report `field` and the index of the `program` it belongs to.

The errno-to-name mapping, the size check and duplicate detection in the JSON loader probably all need to attach these fields. I still need to check where those errors are raised. The test builds the duplicate case from `TabelleAlsJson(StandardTabelle())` by renaming "strom2" to "strom1", which should yield field "strom1" in program 0. The test also needs a "gross.json" fixture in the setup that exceeds the limit.